When a process creating a keyed file is killed before the file is in place, it leaves a hidden temporary file and its journal beside the name. Nothing ever removes them, so they pile up in users' data directories. The next creation of that name, or the next opening of it, should remove such leftovers. The temporary file of a creator that is still running must not be touched. Afterwards the file must open and accept records as usual. This should hold whether the leftovers are found by creating or by opening.

Creation writes the data to a hidden temporary file next to the target name, with a journal beside it, and only then puts the file in place. If the creator dies in between, both stay behind, because nothing looks for them later. Removing every temporary file matching the name is not an option, because a concurrent creator could still be writing one. Guessing by age or by a stored process id is unreliable: ids get reused and a slow creator can look old. What I want is for the creator to hold an advisory lock on its temporary file for as long as it lives. A cleaner then tries a non-blocking lock. If that succeeds, the owner is gone, and the file and its journal can go.

There is a race. A cleaner may remove the temporary name between the creator opening it and locking it. So after locking, the creator has to check that its descriptor is still the file with that name (same inode and device), and start over if not. Cleaning should only touch entries of the exact form ".<base>.<8 hex>.tmp", plus that form with "-journal" appended. That way unrelated hidden files and other bases sharing a prefix are left alone. Listing the directory should keep the names' bytes intact.

The test needs a helper mode, "creating", that starts a creation, prints "ready" and holds there. While it is alive, exactly two hidden entries contain the file name followed by a dot. Opening the name, or creating a different file, must leave both. After killing the helper, opening or creating the name must leave no such entries. A final open and add must still work. The opening variant first needs a real file under the name.